Every page request builds the request's own values, even for pages that read none of them or whose names the handler already supplies. Every request also copies the whole kept page string under a lock. Rendering a page should do neither: build the request values only when the page reads them, and send the kept page without copying it.

Today Render always takes the request values as a built json::Value, so callers like RenderPage and RespError call records::RequestValues(request) on every request. Render merges them under the handler's values and looks up the kept page by the values of the names the template reads. On a hit, Compiled::Rendered locks mu and returns a copy of last_page, and KeepRendered copies the output in again. A page that reads nothing, or whose names are all in the handler's values, pays for request values it cannot use, plus a full string copy.

I'll add a RenderShared that takes a lazy source of request values and returns a shared const string. The source is called only when the template's names are unknown (a partial) or some name is missing from the given values. The kept page becomes an atomically swapped shared_ptr, so lookups take no lock. Render stays, as a wrapper that copies the shared page, and the handlers switch to the shared call. A test should count how often the source is called: zero for a page with no tags or all names given, one per render otherwise. It should also check that a repeat render returns the same pointer when the names are known, that Render gives identical text, and that an edit is still picked up.